Several test files each carry their own helper for running a shell command, capturing what it prints and quoting paths for the shell. The copies disagree, for example in how they treat stderr and failed runs. One shared helper should replace them all, so every test behaves the same way.

This header currently declares RunCommand, which returns the exit status and mixes stdout and stderr into one string, and ShellQuote, which wraps a path in single quotes. Other tests have their own versions. The batch-safety RunShell calls popen and sends stderr to a temporary file. The mixed-run test calls std::system and has private ReadAll and Tree helpers. I am moving the command and quoting declarations out of this header and into a shared support header that it includes. Callers keep the same RunCommand(command, output) form and use ShellQuoted in place of ShellQuote. Callers that need stdout and stderr separately use a CommandResult overload instead.

Every call site has to move to the new names: RunMaskedDiff, RunFileInfo, RunPymzml, SchemaValid, the array_values call and RunShell. The implementations here go away. Tests for the shared helper should pin down a few cases. The exit status must come through, including -1 when the command cannot run or is killed. The combined output must hold both streams. Quoting must survive embedded single quotes.